Controls that a window's build events make (Layout, CreateControls, AddMenuHandlers) can end up looking different from the same controls made by the same calls in a window that is already open. Their geometry, font, focus policy, visibility or palette can differ, apparently depending on the order in which the constructor, the property list and window-level settings like a back colour get applied. Controls made during the build should end up looking exactly like controls made later: a combo box keeps its items and selection, and a read-only text field keeps its text.

Today `RectControl::Constructor` creates the view and calls `ShowParts(kCommonParts | kOwnParts)` straight away, whether or not the window is still running its build events. `Window::Constructor` raises the three build events directly, then shows the frame, applies the tab order and delivers the open events. So a control made in `CreateControls` renders at once. It probably renders again part by part as its property list and later window changes arrive, and the order of those steps is not the order a control in an open window goes through. My test will show which parts diverge. The likeliest is colour, because a control takes colours from the content area, and the frame can change after the control has already shown itself. The only special handling today is that `SetTabIndex` pulls a held focus kind forward before calling `ApplyTabOrder`.

The plan is to have the window hold back showing for every control made while the build events run. The window keeps a list that is only set during `RaiseBuildEvents`. The constructor asks the window to hold the control, then calls `Show` instead of `ShowParts`, so that a held control records its parts rather than rendering them. When the events finish, an RAII helper clears the list pointer and calls `ShowHeldBack` on each control. That runs even if a build event throws, before `ReleaseContents`. Outside the build the list pointer is null, so the hold is a no-op and controls behave as they do now.

Two things read held state early and need flushing. `ShowFrame` flushes each held control's common and own parts before the frame changes, so the content area's colours reach controls in the right order. `ApplyTabOrder` reads focus kinds, so it shows each registered control's held focus part before sorting. I prefer putting that in `ApplyTabOrder` over keeping it in `SetTabIndex`. The old place only flushed the one control whose index changed, while the sort looks at all of them, and `SetTabIndex` then shrinks to updating the index and reapplying the order. The two new `RectControl` helpers take parts while the hold stays active, so a later `ShowHeldBack` shows only what is left.

The test builds the same set of controls in both cases: a label with text, colour and size, a bevel button, a window back colour set after the button, a combo box with items, index and size, and a read-only multi-line field. One set is made in `createControls` and the other on an already open window. For each control it compares geometry, font, focus policy, visibility to the parent and every palette role. It also checks that the built combo box has two items with "b" current, and that the field shows "x\ny" and is read-only.